The clamped account count that bounds every loop over stored account records is written out separately in several places: inline std::clamp calls and private local helpers. I'd like one shared definition so that a damaged count is bounded the same way everywhere.

In WriteInitialRatesBlock the loop bound is std::clamp<int>(scenario.accounts.count, 0, model::kMaxAccounts). The clamp matters because a damaged file can store any count, and indexing records past kMaxAccounts would walk off the array. The same expression appears inline in ResetAccountRateStatistics and IsAssignedToRmdTable. It is also wrapped in separate private AccountCount helpers in the plot writer, the RMD distribution code, and the scenario model file. That model file also holds an EventCount helper. If one copy drifts, the copies can disagree on the bound.

I want a single model::AccountCount in a shared record_counts header, and I'll call it here in place of the inline clamp. The behaviour stays identical: a negative count gives zero iterations, and a count above kMaxAccounts stops at kMaxAccounts. Every other copy needs the same switch, and the local helpers have to go so the names don't collide or become ambiguous. A test should pin both edges: a negative stored count emits no rate lines, and an oversized one emits exactly kMaxAccounts lines.